When a batch job starts, leftover staging folders from dead workers are cleaned out of the output folder. Today that cleanup removes too much, too loosely. A prefixed folder with no lock file is deleted wholesale once it is ten minutes old, whatever it holds. Deletion is by path and recursive, so a folder that is swapped for a link between the check and the removal can take something else with it. Cleanup should delete only folders that are clearly a dead job's leftovers, and leave anything doubtful alone. On platforms where that cannot be guaranteed, nothing should be deleted.

Right now `removeStaleStagingFolders` lists the output folder through `QDir` with a `.quorvin-batch-*` filter, directories only, hidden included and symlinks excluded. For each match it looks for `.lock`. If the lock exists, it tries a `FileLock` and skips the folder when another worker holds it. If the lock is missing, the folder is kept only while its modification time is under `unlockedGraceSeconds` (600) old. Whatever gets past those checks goes to `removeRecursively` on the absolute path.

That has three problems. The missing-lock branch treats any old enough prefixed folder as ours, even though a folder with no lock proves nothing about who made it. `removeRecursively` deletes every entry inside, whatever its name or owner. And every step goes by path name: the symlink filter runs at listing time, the lock check runs later, and the recursive removal runs later still. An entry that changes type in between is handled as whatever it has become. I want each decision made on the object that is actually removed.

On POSIX I will work through descriptors. I open the output folder once and list it with `fdopendir` on a dup. For each prefixed name, `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a directory owned by the effective uid. I then `openat` it with `O_DIRECTORY | O_NOFOLLOW` and check ownership again with `fstat` on the open descriptor. The folder must contain `.lock` as our own regular file, and `flock` with `LOCK_EX | LOCK_NB` on it must succeed, otherwise the worker is alive. A folder with no lock is now always kept, and the grace constant goes away. Every entry must be either a `parts` directory of ours or a name a job writes: `.lock`, `.lock-new`, or lowercase hyphenated `.pdf`/`.docx` names, with or without `.partial`. Inside `parts`, every entry must be a `part-N.pdf`, with or without `.partial`, and a plain file of ours. Anything else means the folder is not provably ours, and I leave it. Removal is `unlinkat` on known names relative to the open descriptors, then `AT_REMOVEDIR` for `parts` and finally the folder itself, so nothing is reached through a path that could have changed.

On Windows there is no simple descriptor-relative removal, so rather than keep the path-based version I make the function return 0 there and leave leftovers in place. Once no path goes through `QFileInfo`/`QDateTime`, those includes can go. I need `dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `QRegularExpression`, `optional` and `vector`. A small RAII `Descriptor` class keeps the early returns from leaking handles.

Several things still need a look. Does `FileLock` use `flock` on POSIX? If it uses `fcntl` locks, my probe would not see a live worker. Do the staged names every operation writes, including the `-旋转`-style results that are published later, really fit the lowercase pattern inside staging? If any job writes a name outside it, its leftovers will simply never be cleaned. Removal can also fail halfway, leaving a partly emptied folder whose lock file may already be unlinked, so the next run keeps it rather than retrying.

Tests should pin down these cases on POSIX. A dead job's folder, with and without `parts`, is removed and counted. A folder whose lock is held stays. A folder without a lock stays regardless of age. A folder holding a foreign name, a link, or a subfolder other than `parts` stays untouched. A prefixed symlink to a directory is not followed. Where runnable, a folder owned by someone else is kept.